Data source feeds that sit behind authentication cannot be fetched today. The only option is user name and password offered when the server challenges. A data source should be able to say how its feed requests authenticate: none, basic, bearer, or custom headers. That setting has to survive saving and reloading the data source file. The secrets themselves must never be written to the file.

This header declares the exported key strings the data source file format uses for its XML elements: column keys, type names and the rest. Feed authentication now lives on the data source. It needs its own element names so the writer and reader agree and other modules can refer to them. I am declaring one container key and, under it, keys for the scheme, the keychain account, the Basic user name and a header element. The header element repeats once per custom header name. The doc comment states the contract: the container appears only when a scheme is set, and it holds the scheme, the keychain account, the Basic user name and the header names. I am not folding the values into attributes on an existing element, because separate child elements match how the other keys in the file format are handled. They also let the reader skip an absent container cleanly. The string values go in the matching source file with the other definitions.

The edge cases sit in the reader and writer. The user element is written only for Basic. An unknown scheme name falls back to None. Invalid header names are dropped on read. A test should round-trip each scheme through write and read. It should also check that a file with no authentication element loads as None, and that no secret value ever appears in the written XML.